The integer-keyed and string-keyed single-index matrix bases each carry their own identical copy of the logic that attaches a matrix to its index set. That logic drops any earlier dependence on declared sets, records the new set as dimension 0, and registers the matrix as a dependent of the set. The other shared single-index behaviour, such as lookup and element creation, already lives in one place. The binding logic should live there too, so the two variants cannot drift apart. Behaviour must stay exactly the same.

Today ZR_BASE_I::SetDim and ZR_BASE_S::SetDim have the same three-step body. Each calls CancelDependenceOnDeclaredSets, then SetDeclaredSet(0, &set), then set.AddDependent(this). Find and NewElements in both classes already delegate to static helpers on ZR_Matrix::OneIndex, passing *this and IndexSets[0]. SetDim is the odd one out. Someone fixing the dependency bookkeeping in one variant could easily forget the other.

I want a static helper on OneIndex that takes a ZR_Matrix& and a ZR_Set& and runs the same three calls in the same order. Each SetDim then becomes a one-line forward, like its siblings. I considered moving SetDim into a common base, but the two classes are already separate and share through OneIndex, so following that pattern is the smaller step. Inside the helper, `this` becomes `&array`. Because the helper takes the base ZR_Matrix, CancelDependenceOnDeclaredSets, SetDeclaredSet and AddDependent have to be reachable through a ZR_Matrix reference and accept a ZR_Matrix pointer. The existing code calls them on the derived classes, so it is worth confirming that access and the AddDependent parameter type line up. The order matters: the old dependence has to be cancelled before the new set is declared, or a re-dimensioned matrix could unregister itself from the set it just joined.

Tests should check that after SetDim the matrix reports the set as dimension 0 and is listed as its dependent. Calling SetDim again with a different set should leave it dependent only on the new one, for both the int-keyed and string-keyed variants.